The test sources are not formatted consistently. This freed-memory test, like the fault-injection and Rijndael schedule tests, opens function bodies on the same line as the signature. It puts single-statement `if` bodies on the same line as the condition. Several lines, including some table rows, run well past the width the rest of the code keeps to.

I want these files brought into one uniform style, with no change to what any test does or checks. Mixed formatting makes reviews noisy and lets unrelated whitespace churn creep into real changes.

Today this file uses attached braces for every free function: `scanner_usable`, `hex`, `secrets_of`, `encrypted`, `cases`, `PrintTo` and the two test bodies. `PrintTo` even fits its whole body on one line. The guards in `holds_no_keyword_hashed_key_or_round_key` and in the scanner self-test put `GTEST_SKIP()` and `harness::write_file` on the same line as their `if`. Some rows of the `cases()` table are far too long, as is the final `EXPECT_NE` on the report file. Two rows were already wrapped, in an arbitrary spot. The other test files have the same habits, so the cause is probably that nobody applies a single formatter setting across the test tree. I want a style where function braces go on their own line, control-statement bodies go on the next line, and lines stay under the column limit.

I'll apply the formatter mechanically rather than retouch lines by hand. A formatter pass is reproducible, and later changes can be checked against it. The price is some ugly output. Any `freed_case` initializer that no longer fits on one line is broken into one element per line, so "in_place_encryption_key_file", "temporary_decryption_environment", "in_place_key_change_key_file" and "missing_key_file" each become a tall column of fields. I accept that rather than fighting the tool. The short rows such as "cat" and "wrong_key" stay on one line, so the table reads unevenly, but every row is still a positional aggregate in the same field order.

The trailing comments in `freed_case` get realigned. `input` and `file` form one aligned run. `file_name` has no comment, which breaks the run, so `tty` and `key_file` align separately with a narrower gap. That looks odd next to the previous single column, but it is what consecutive-comment alignment produces, and the comment text does not change.

The main risk is meaning, not appearance. Moving `GTEST_SKIP() << ...` under an unbraced `if` keeps the same statement as the body. The same goes for the `write_file` calls and the `made = mkdtemp(tmp)` and `throw` lines in the scratch directory code. The wrapped `EXPECT_NE` and the `EXPECT_EQ ... << "message"` chains in the schedule tests still stream their messages into the same assertion. The ternary in `state_of` and the `faults::decrypt` call are only split across lines. I'll read over every place where a macro or a streamed assertion was broken, to be sure nothing was detached from its condition.

Other files change alongside this one. At least the fault-injection file with `scratch_dir` and `file_set`, the Rijndael schedule test, and the signal-ending table of `ending_case` rows get the same treatment. Other test sources probably do too and still need a look. The formatter's settings have to live where every contributor's tools pick them up. Otherwise the next edit reverts to the old style.

There is no new behaviour to pin down with a test. What has to hold is that the whole suite builds and every parameterised case keeps its name and expected status. The `freed_memory` instances and their `PrintTo` titles must stay the same, and so must the `cases` table in the signal-ending file. Running the formatter a second time should leave every file untouched, which is the check I'd want a CI step to enforce.